The date-time header still calls its serial date type `TDateTime`. That `T` prefix doesn't fit the naming used elsewhere in the project. The other functions here already use lower camel case, like `encodeDateTime` and `decodeDate`. The type should be called `DateTime`, so code that uses dates reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

The header declares `using TDateTime = double` with the calendar constants and the encode, decode, ISO-parse and system-time conversion functions. Every signature except `daysFromCivil` uses the prefixed alias. I want the alias to be `DateTime`. It stays a plain double counting days from 1899-12-30, so only the spelling changes. I'm dropping the old name outright rather than keeping it as a second alias for a while. A leftover alias would keep the old spelling alive in new code. Every user is inside this project, so the compiler will find any I miss.

The name change spreads to other files. That includes the implementation file with `msOfDay`, the clock's `now` and `utcNow`, `formatDateTime` and its `Formatter`, and the URL macro header and source, which take the time as a parameter. The same pass also moves include paths under `core/` and lowers `FindMacroElement`, `SplitMacroArgs`, `UTCNow` and `ExpandURLMacros` to lower camel case. One catch is that `dateMacroValue` has a parameter called `utcNow`, which now matches the function name. I should check that no body calls the function while that parameter shadows it. No new test logic is needed. The existing calendar round-trip test, declared with the new name, should still pass unchanged.